When two runs of the account filter are started in the same working directory, they both use the same name for the temporary copy, `..newaccu.scp`. The wanted behaviour is this. While one run holds that copy, the other run refuses with a clear message and exit status 2. It changes nothing: not the account file, not a `.old` backup, not the other run's copy. Once the first run has ended, whatever copy it left behind counts as an ordinary leftover, and a later run goes ahead normally.

Two runs in one directory share the temporary copy's fixed name, so the second run could collide with a file the first is still writing. I want a failure in that case. The expected stderr is "fopen(tmpFile): another run is using ..newaccu.scp", with the usual banner on stdout. The account file and the other run's copy must stay byte for byte as they were, and no accounts.scp.old may appear. The program side of this probably needs a lock on the copy, or something similar. How the program tells a held copy from a stale one still needs a look, along with whatever other files change with it.

To test this I need something to hold the copy the way a live run would. The harness has a Started class besides the blocking runQuelm. I'm using its Started class, which runs the program in the background, and its pipeInput option, so the test can keep it alive until it closes stdin. holdLikeARun stands in as the other run. After it is closed and finished with status 0, a fresh run over the leftover copy must exit 1. It must write the filtered accounts and keep the original in accounts.scp.old. That pins down that a stale copy is never mistaken for a held one.